On large books the journal history is slow. Opening it unfiltered takes a noticeable pause before the count and total appear. Typing an amount into the search box is slow, and so is filling the list of sources. These results should come back quickly even with many entries. Nothing they show may change: the same entries match an amount to the cent, the count, void count and total of non‑void entries stay the same, and the sources list is still sorted with blanks left out. Books made by an earlier version must become just as fast after they are next opened.

Right now every place that needs an entry's amount runs a correlated subquery, `SELECT total(debit) FROM journal_lines WHERE journal_id = j.id`, once for each journal row. `where_sql` does this for the amount branch of a text search. `journal_totals` does it inside `nsum(CASE WHEN j.voided = 0 ...)`, so an unfiltered history sums every entry's lines one lookup at a time. `journal_sources` uses `SELECT DISTINCT source ... ORDER BY source`, which reads the whole journal to find a few tags.

For the amount match I plan to turn the lookup inside out. `j.id IN (SELECT journal_id FROM journal_lines GROUP BY journal_id HAVING abs(total(debit) - ?) < 0.005)` makes one grouped pass over the lines. An index on lines by entry and debit should let that pass read only the index. The tolerance and the `round2` parameter stay the same, so matches shouldn't change. For totals the best plan depends on the filter. When text, account, source or dates narrow the set, the per‑entry lookup over the few found rows is cheap, so I keep it. When nothing narrows, I want the total computed directly over the lines: walk them in entry order, check each entry's `voided`, and use `nsum(l.debit)` through `_amt`. The count query then puts `0` in place of the sum. The CROSS JOIN fixes the join order so lines drive the query. This appends `" AND j.voided = 0"` after `where`, which only works if `where_sql` always opens a WHERE clause even when the filter is empty. I need to confirm that. The `narrowed` test must also cover every field `where_sql` reads, or a filter could take the wrong branch. That would still give correct results, only slower.

For sources I want a recursive skip scan. Starting from `min(source) WHERE source > ''`, each step takes the next `min(source)` greater than the last tag, which is one index probe per tag. `> ''` leaves out both NULL and empty strings as before, and the ascending walk keeps the old sort order.

These plans only help if `ix_journal_source` and `ix_lines_entry_debit` exist, so schema setup has to create them, and also create them on existing books when they start. A test should check that both indexes exist, drop them, restart, confirm they come back, and check that search still works. The existing sources test pins the order and contents.